The filter-cost line test in the main window claims to check that changing a filter option remeasures without freezing the UI. It doesn't really prove that. With only four draws in the fixture, a measurement is so fast that a blocked event loop would hardly show. The check only counts timer ticks against a fraction of the line's pause constant, so a short block could still pass. I want the test to fail whenever the line holds up the event loop for a large share of a real measurement. It should use a realistic workload and leave enough time for the slower runs.

Right now the test writes four hand-made draws into a temp folder, opens the MainWindow and waits for the FilterCostLine to show something other than the ellipsis. Then it clicks CheckBox18 and counts ticks of a 5 ms QTimer until `shown` fires. The assertion is that the tick count is at least `FilterCostLine::kPauseMs / 5 / 2`. That count mostly reflects the debounce pause before the measurement starts, not the measurement. With four draws the measurement itself is nearly instant. If the measuring code ran on the GUI thread, the loop would stall for a few milliseconds at most, and the tick count would still clear the bar. So the test is not doing the job its name promises.

The first fix is the workload. I'll feed the window `powerball::testing::realHistory()` so that one measurement takes a noticeable amount of time. I believe that helper already exists in the testing utilities next to `writeDrawFile`, but I still need to confirm it and check what it returns. Once nothing in the file calls `draw` any more, its using-declaration goes too.

Next is a criterion that actually detects blocking. Counting ticks is the wrong measure, because a loop can tick often during the pause and then freeze once for the whole computation. What matters is the longest gap between two ticks. I'll keep a QElapsedTimer running and record the last tick time. In the timeout lambda I'll update `longestPause` with `std::max`, which needs `<algorithm>`. I'd rather not hard-code the threshold in milliseconds, since CI machines vary a lot. Instead I'll calibrate it inside the test. The first `QCOMPARE(line()->text(), expectedLine())` computes the expected line synchronously, so timing that call gives `measureMs`, roughly what one measurement costs on this machine. The assertion then becomes `longestPause < measureMs / 2`. Any real blocking of the loop during the remeasure would produce a gap close to a full measurement, while ordinary scheduling jitter stays well under half. I'll put both numbers in the failure message so a failing run is easy to read.

There is a weak spot in the calibration. `expectedLine()` calls `powerball::filterCostLine` directly, and my reading is that this is the same work the line does in the background, but that needs checking. I should also confirm that `line()` doesn't trigger anything slow itself. Another point: the first tick measures its gap from `lastTick = 0`, i.e. from when the clock started. The ticker begins right after the clock, so that first gap is only about 5 ms and harmless.

With the real history, each measurement takes longer. So the timeouts in `waitForFirstMeasurement` and in both `shown.wait` calls go from 20000 to 30000 ms, and `onlyTheNewestMeasurementIsShown` gets the same value. The init comment should say why the real history is used. The second test's logic stays as it is: after the second click it expects exactly one `shown` emission and checks that no late result from the first measurement arrives in the following 500 ms. The heavier data actually makes that stale-result check more meaningful.

In the end the test should pin down four things. The line shows the ellipsis immediately after the click. The event loop never stalls for half a measurement. The final text equals the freshly computed expectation and differs from the earlier text. The tooltip is filled in.